The camera-list dialogs (edit IP, add remote device, add virtual device) have no easy way to see how they look when a user first opens them. Visual regressions in them are only found by opening each dialog by hand. Running the camera-list tests with QXK_SCREENSHOT_DIR set to a folder should save a picture of each dialog there. This includes the edit-IP dialog after a bad mask is typed. Without the variable, nothing should change.

The camera-list test class checks behaviour through counts and device lookups, but nothing shows what the dialogs look like. Layout problems only turn up on screen. These include hint buttons drawn with the kit's frame, or text cut off in fixed-width labels. I want a test slot that, when QXK_SCREENSHOT_DIR names a folder, opens each dialog, waits for it to be exposed, and saves a grab as a PNG. It skips with a clear message when the variable is empty, so normal runs and CI stay unaffected. I am adding a similar slot to the switch-role dialog tests, so the pattern should look the same in both places.

For the edit-IP dialog, a blank picture would be of little use. So I fill YdForceIPWidget through SetIpParams from Record(1), giving it IP config bits, IP, mask, gateway and NIC IP, plus a NIC mask of 0xFFFF0000. I take one shot in that state. Then I set FieldMask to 255.255.255.255 and take a second shot, which captures the hint state on a bad mask. I use a small save lambda that shows the widget, waits for exposure, waits briefly (100 ms) for painting, grabs it and hides it, so each shot starts from a known state. I also check Init() on the force-IP and remote dialogs before taking their pictures. Assertions on the pictures themselves would be brittle, so the slot only checks exposure and Init. The pictures are for a human to look at.